When the analyzer window restarts, it only reloads the calibration file named in the settings. A calibration made or changed since the last save, or one whose file has since moved or changed, is lost or replaced. The calibration last in force should come back exactly as it was.

Today restore_settings reloads state.calibration_file with load_calibration and adds a note if loading fails. Only that file's path is remembered, so an unsaved calibration run is gone after a restart. If the file was edited, the restart brings back different data from what was in force. I will keep a copy of the calibration in force whenever it changes: after a calibration run that changed something, after a load, and after a save. On restore I prefer that copy and pass along the file name and saved flag from the settings. Only when no copy exists do I fall back to loading the named file, for settings written before copies were kept. If the copy exists but cannot be read, I report that note and do not load the file.

The existing settings test reloads the named file, so with a kept copy present it would not exercise that path anymore. Before it writes the damaged store, it must delete the kept copy at kept_calibration_path(). That way the fallback to the named file is what gets tested.